Screen tests for the exercises need to check the right and wrong marks placed beside a problem after a check. They also need to check the message shown when a picture or data file cannot be read. Today each test has to spell out these picture paths and the Czech error text itself, which invites drift and typos. One shared definition for all screen tests is wanted.

This test-support header in namespace numlab::test already holds shared fixtures such as the Neutral point, a spot on the screens where no control lies. The exercise modules are now gaining geometry helpers that place a 32 x 32 mark beside each problem: a table's mark in one exercise, a square's mark in another. Tests will want to confirm which picture lands there. The mark pictures are "\Bitmap\Mat\ok.bmp" and "\Bitmap\Mat\ko.bmp", and the program shows a fixed message when graphics or data files fail to load. Repeating these literals in every test is fragile, so I am putting them next to Neutral as inline const QStrings.

The backslashes must be escaped in QStringLiteral, matching how the other picture names in the project are written. The error text contains Czech diacritics and a bare \r line break between its two sentences. It must match the program's string exactly: "Nelze načíst grafické nebo datové soubory." followed by "Aplikace bude ukončena." Otherwise comparisons against the message box will fail. I am only adding constants to this header. The tests that use them, for example ones asserting the mark picture after a right or a wrong answer, still need to be written or updated to use them.